The game table is laid out at one fixed size. Enlarging the window, or using a high-DPI screen, does not enlarge it: the board, tiles, dice, marks, eyes, turn arrow and winner banner stay at their 1x pixel sizes. The table should scale with the window, and its pictures should stay sharp at the new size, not stretched and blurry. Live updates during play still move and resize widgets. Those include score captions widening for two-digit scores, mark strips growing, the turn arrow moving to another seat, and the dice moving. These updates must stay correct at any scale.

Today BoardPanel builds its widgets at fixed 1x coordinates and takes every picture from BoardPictures::instance(). In showTable it calls resize() on the score label using the label's sizeHint, and resize(11 * k, 15) on the marks strip. It calls move() on the turn arrow. DicePanel does the same thing for the dice with move(d.left, d.top). marksPicture builds a QPixmap of 11 * marks by 15 pixels and ignores any device pixel ratio. A scaler that places every child from a stored 1x rectangle would have those direct move and resize calls overwrite its work, or would reapply its own stale base rectangles on the next window resize.

The cause is that geometry lives in two places: the widget itself and the scaler's recorded base rectangle. I want the panel to describe layout only in 1x units and leave placement to TableScaler. So every live geometry change in showTable becomes a TableScaler::setBaseGeometry call, keeping the base top-left from TableScaler::baseGeometry. For the turn arrow I give a full QRect with a 16 by 16 size. I also need a handle on the tile row label, which used to be discarded, so I can swap its pixmap later. That means keeping it in a tileRow_ member.

The score width needs care. sizeHint is measured in the current scaled font, so using it directly as a base width would scale it twice. I divide it by the scaler's scale and round up with qCeil so the caption is never clipped. I keep the minimum of 7 and the height of 16. When no scaler is attached, the scale falls back to 1.0.

For pictures, an alternative is to let labels stretch the packaged bitmaps. That is why setScaledContents goes on the picture labels and the winner banner: they must fill their scaled boxes while a sharper set is still being drawn. But stretching alone blurs, so the panel asks TableScaler::pictures(this) for the set matching the current scale. A new usePictures(pics) method re-applies the eyes, the turn arrow, the tile row, the banner when it is not null, each tile's strip, and the dice panel's pictures. It redraws the marks strips only for seats that have marks, using the stored marks and target. marksPicture must then honour the olive pixmap's devicePixelRatio. It allocates a pixmap of rounded 11 * marks * scale by 15 * scale pixels and sets that ratio on it, so painting at logical offsets of 11 * i still lines up.

Edge cases include zero marks, where marksPicture returns a null pixmap and the base width becomes 0. Another is a scale of exactly 1, where the cached packaged set should behave as before. The banner can be null when the image is missing. In that case the framed label fallback has no pixmap, and usePictures must not set one. DicePanel needs matching changes. Its dice get setScaledContents and base geometry. Its paintEvent draws the cloth into rect(), smoothing only when the cloth's size does not match the target size times the device pixel ratio. It also gets its own usePictures. TileControl needs a setStrip method. Those live elsewhere, and I still need to check that they exist as I expect.

A test should build a board and attach a scaler at 2x. It should then feed a TableState with a two-digit score, a few marks and a turn seat, and check three things. First, the base geometries stay in 1x units: the points strip is 11 * k by 15, and the turn arrow is at kTurnLeft or kTurnLeftBesideEyes. Second, the actual geometries are doubled. Third, the marks pixmap carries the expected device pixel ratio. Applying a table a second time must not grow the score width.